Pictures rendered from the clay view show faint breaks in the dark outline wherever one tile of the supersampled render meets the next. An outline that runs along or just across a tile border loses its edge on one side, so the exported picture has visible seams that the on-screen view never has. The picture should come out as if drawn in one piece: every outline whole and unbroken across tile borders, in both opaque and transparent output, and for small views as well as large ones.

renderClayPicture builds the picture from tiles. Each tile covers viewWidth / factor by viewHeight / factor picture pixels, which is factor times that in samples. loadFrustum sets a frustum for exactly that sample rectangle and a viewport of the same size at the window's corner. drawClayScene draws into it, readSamples reads the rectangle back from the corner, and clay::averageInto folds it into the picture. The outline is drawn as wide lines whose width is kClayOutlinePixels times pixelScale, capped by the driver's aliased line width range. Each tile is drawn without knowing anything that lies outside it.

The seams come from that. A line whose middle lies just outside the tile is clipped away as geometry, so the half of its width that should spill into the tile never shows. Its neighbour draws it whole, but only the half on its own side survives. To fix this, each tile has to be drawn over a larger area than it keeps. I will widen the drawn rectangle by a margin on every side, load the frustum for that wider rectangle, and read the samples back from margin pixels in, so the kept region is exactly the tile as before. The frustum still maps one drawn pixel to one sample. The margin is clayLineReach(pixelScale), which is half the capped outline width rounded up, plus one. That means the outline's width has to be worked out in one place, and the drawing code and the tiling code both ask it. So the constant moves into the header as kClayOutlinePixels, and the width, with its cap, moves into an outlineWidth helper.

I could add a guard band or try to clip lines differently in the drawing code. But the drawing code is shared with the live view and works in one viewport, so changing the tiling is the narrower change. Overlapping draws cost some redrawing, and that is all.

The drawn rectangle has to fit in the window, so the kept tile shrinks. tileWidth becomes (viewWidth − 2·margin) / factor, and the same for the height. A view can be too small for the whole margin. In that case I clamp the margin to (min(viewWidth, viewHeight) − factor) / 2, so at least one picture pixel is left per tile, and the view gives up some of the margin. If a view could ever be smaller than factor, that bound goes negative. I probably need to check what clay::supersampling guarantees there. Tiles at the picture's left or bottom edge get a drawn rectangle that starts at negative sample coordinates. loadFrustum needs a look to confirm it handles an offset that starts before zero, which it should, since it only sets a frustum slice. The depth read that fills the alpha channel has to use the same offset as the colour read, or the alpha would be shifted against the colour.

A test should render a picture that takes several tiles, with a figure whose outline crosses tile borders. It should check that the outline pixels along those borders match a render made with tiles large enough to avoid those borders, in both three-channel and four-channel output. A second case should use a view small enough that the margin is clamped, and check that the tiles still cover every pixel.